The event loop, clock and sleeper are three separate hooks today, each with its own setter and saved-previous value. Tests have to save and restore all three one by one, in the right order, and can easily forget one. I want them installed and restored together as one set, with each part still optional and falling back to its default. That matches how the task frame's and dialogs' hooks work.

Right now the header exposes DoEvents, Timer and SleepMs, each backed by its own std::function and its own setter: SetDoEventsHandler, SetTimerSource and SetSleepHandler. Each setter returns the previous value. So every test fixture keeps three "old" members and restores them by hand in TearDown. SkippingClock builds two separate ksv::SeamGuard members for the timer and the sleeper. The task frame already moves to a single TaskSeams struct installed through SetTaskSeams, and the dialogs move to DialogSeams. The event loop should follow that shape, so one SeamGuard can install and restore it.

I'll replace the three aliases and setters with an EventLoopSeams struct holding doEvents, timer and sleep. Each member stays optional, and an empty one keeps the current default: do nothing, use SystemTimer, or do a real sleep. SetEventLoopSeams returns the replaced set so SeamGuard works with it. CurrentEventLoopSeams lets a caller that wants to override only some members, like the clock in TempFileNames or SkippingClock, copy the installed set and change just those members instead of wiping the event loop. One edge case matters in DoEvents: the pass may itself install new seams. It should therefore call a copy of the function rather than a reference into the installed struct. Every caller of the old setters has to move over, including the window layer, which probably installs doEvents and still needs a look. Tests should check that WaitSeconds still runs the expected number of passes and still ends at midnight, and that the guards restore the previous set.